At present, double-clicking a saved high-score list (Bestenliste) in the file manager does not open Kartello Quiz. Theme documents already open this way. The desktop entry declares only the theme-document MIME type, so the system does not know the program handles the high-score type, even though that type is recognised by name and content. Users expect both of the program's file types to launch it. The desktop entry should declare both, and the installed entry should become the default handler for each type.

The desktop file currently lists one MimeType, application/x-kartello-themendokument. The test DateitypenErkanntNachNamenUndInhalt already checks that xdg-mime query filetype maps files to their types, and that includes application/x-kartello-bestenliste. So the type is defined, but no application claims it. The cause is the missing entry in the MimeType line, and the fix is to append the high-score type to it. I'm not changing the MIME definition itself, because that side already works. The content check in EintragUndMetainfoBestehenDiePruefer looks for the expected text within the file (some entries, like "Name[de]=", are only prefixes), so that expectation has to list both types, in the same order as the desktop file.

Checking that the line is present does not show that the association actually takes effect. So I also want the existing filetype test to go one step further. Inside the same isolated XDG data directory, it should copy the packaged desktop file (via Paketdatei) into an applications folder and run update-desktop-database there. Then it should ask xdg-mime query default for each type, using the same environment as before. Both answers should be the Kennung followed by ".desktop". A missing or misspelled type would then show up as a failure naming that type.

There are a few details to watch. The applications folder has to live under xdg.daten() so the lookup stays confined to the temporary tree and is not affected by the host's own associations. update-desktop-database has to succeed, so I'll assert on its exit code. The mkpath and copy steps should be ASSERTs, because the later checks mean nothing if either of them fails.